The flowers can only be built from the screensaver's own fixed shader resources, so there is no way to check from a test what happens when one of their programs is unusable. For example, a fruit program that compiles and links but lacks the sphere-centre uniform should make the flowers give up. The holder also exposes every program handle, buffer and location as public fields.

Flowers should be buildable from other shader resources while normal use stays unchanged. Only what tests need to read should stay reachable. The stalk's ribbon-program setup should match the creature's rather than repeat it.

Today the constructor takes no arguments. The four resource numbers (125 and 124 for the stalk, 129 and 128 for the fruit) are anonymous-namespace constants in the source file. BuildStalkProgram creates the program and looks up the two ribbon uniforms, uRibbonLength and four attributes, and fails if any is -1. Creature::BuildPrograms does nearly the same lookup for each of its four programs into its own CreatureProgram struct: grid point, normal, gridX and gridY attributes, plus the matrix and vertex uniforms. Every stalk and fruit handle in FlowersHolder is public, and the existing fruit test reads fruitProgram, transformationUniform and sphereCenterUniform straight off the object.

I want the shader choice to become a constructor input. I'll group the four ids into a small struct and keep a global instance holding the saver's values. The default constructor delegates to the explicit one with that instance, so current callers don't change. The global is a constant aggregate of integers, so using it from the inline default constructor shouldn't raise initialisation-order worries. I could have added setters or a test-only hook, but the program is built in the constructor and "valid" is settled there, so passing the resources in is the only point that actually matters.

While here, I'll lift CreatureProgram into a shared RibbonProgram with a Build(vertex, fragment) that does the common lookups. The stalk keeps a RibbonProgram and fetches only uRibbonLength itself. The creature switches to the same type. The stalk still fails on any missing location it checked before, because Build covers six of them and the length check covers the seventh. The remaining fields become private with trailing underscores, and the draw code and BuildStalkModel/BuildFruitModel calls need renaming to match. The test only needs the fruit program handle, so I'll expose a FruitProgram() accessor. The test can find the uniform locations by name itself.

The new test swaps only the fruit vertex shader for a test resource (906) that probably builds but has no uSphereCenter. It should pin down three things: valid stays false, no flowers are created, and the log ends with the fruit program's notify records through "OGL program is created and built", followed by the "Can not create an OpenGL application for Fruit" error. That shows the program linked and the holder refused it. I still need to check that BuildFruitProgram rejects a missing sphere-centre location. Only the grid point attribute is commented as untested there.